Editor fields need a test check that the typing limit of each field can actually be stored. A field that accepts more characters than its profile column holds produces a value that does not load again, and nothing catches this today. Tests should confirm how many characters typing or pasting puts into a field. They should also confirm that this limit never exceeds the size of the text column behind the field.

The shared test helpers file holds fixtures, such as one that owns a QTemporaryDir. It has nothing for checking a QLineEdit's typing limit against the column it is saved to. The editor tests are about to assert that stored values are shown whole while typing stops where the columns do. For example, frmProgBut's caption takes 3 characters and its delay takes 5. I want one reusable check instead of repeating it per field. To measure a field, I empty it, insert 300 '1' characters the way a paste does, read the length that remains, and put the old text back so the field is left as it was. Digits work because every field's key filter accepts them. I use insert rather than simulated keystrokes because a paste passes the same filter and is quicker.

For the column side, I search profileTables() for the table and use ordinalOf on the column to read its declared size. If the column does not exist, that is an ADD_FAILURE, not a silent zero. Non-text columns report size 0, so the "must load again" comparison runs only when the size is positive. Numeric fields such as delay are still checked against their expected limit. A SCOPED_TRACE naming the column makes each failure point at the right field. I need to include QLineEdit here.